Saving a picture from the window and saving it with the batch tool can produce different files. The window writes PNG through its own path and every other format, BMP included, through Qt's image writer. The batch tool has its own writer. The same picture saved to the same format should come out as the same bytes whichever front end saves it, so users can compare outputs and the two paths cannot drift apart. Error reporting should stay clear when a save fails.

Right now savePicture chooses a format. It takes the caller's format if one is given, otherwise "png" when the path suffix is png (ignoring case), otherwise "bmp". It then opens a QSaveFile. PNG goes through writePng from png_writer.h with a streaming callback, and it reports either an out-of-memory message or the file's error string. Every other format goes through QImageWriter on toQImage(picture), so the BMP bytes depend on Qt's encoder and not on our code. The batch tool already has its own writer in native_io.h, and that is where the mismatch comes from.

I'll keep the format choice exactly as it is, only building a std::string instead of a QByteArray, and pass everything on to savePictureFile from native_io. The path has to be converted with QFile::encodeName so it reaches the non-Qt code in the local 8-bit filesystem encoding rather than being mangled. With that, the QImageWriter and QSaveFile includes are no longer needed here. I'm not adding a second wrapper that keeps the Qt path for non-PNG formats, because that would keep exactly the divergence I want gone.

I still need to check what savePictureFile does. It should write atomically the way QSaveFile did, give a useful message for out-of-memory, and handle or refuse any format besides png and bmp that callers used to pass to QImageWriter. A test should save the same picture through the window path and through the tool path for both png and bmp and compare the bytes. It should also cover a non-ASCII path and a write to a location that can't be written, which should come back as an Error.